The ring game's end-of-level tally has drifted from the intended layout. It writes "Received spells:" on one line with the count beside it, then lists every spell kind won with its count. Wanted instead: "Received" above "spells:", with the count between them. On the quest's level 4 only, the count is followed by "bomb" for one or "bombs" otherwise, including zero, whatever spells were won. No spell names appear. Every row should sit at fixed coordinates in its proper font, so the tally fits and reveals correctly within the scroll's margin.

From the test that exists today, the ring tally draws the caption "Received spells:" as one text. The count sits on the same y to its right. Under it, within about 60 pixels, it names each kind won with its count, such as "Bomb 2" and "Heal 1", on every ring level. That test only checks relative placement: the count is beside the caption and named kinds fall below it. It never checks absolute coordinates or which font wrote a line. So a row drawn in the wrong font, or a nudged coordinate, passes unnoticed.

The layout I'm moving to splits the caption into two rows, "Received" at (300, 240) and "spells:" at (300, 260). The count sits between them at (440, 255). On level 4 a "bomb" or "bombs" label follows at (462, 255). The rows below are "Time:" and its value at y 297, "Bonus points:" at 334 and "Total points:" at 371, with values at x 440. "Well done!" at y 180 and "Click to continue" at y 430 are both centred on x 400. The companion scenario test checks the spells row's three texts against the margin by a row y of 250. It also expects "Time:" to be written while the scroll is still shut, so these positions need to hold exactly.

Rather than loosen or patch the relative checks, I'm rewriting the test to pin the whole drawn sequence: text, x, y and line height for every TEXT call, in order. The fonts are given three distinct heights: 40 for the title (4001), 24 for the rows (4002) and 13 for the prompt (4005). I'll assert those heights differ, so a line drawn in the wrong font shows up as a wrong h. The title and prompt x positions are computed from the real font widths after setting each font, rather than hard-coded, because the centring depends on the measured width.

The cases cover the edges of the label. On level 4 there are three: one received gives "bomb", three give "bombs", and zero still gives "bombs", so zero takes the plural. On levels 12 and 99 nothing follows the count. Only the bomb's count is set, so the label is tied to the level and not to which kinds were won. Time, bonus hits and the shown total are fixed so their strings are known. 90000 ms should read "1:30". Two bonus hits should give "1000". A shown total of 4321 should print as is. The scroll is fully open and the alphas are 1, so every row is drawn.

Beyond the drawing code itself, the scenario test's expected words change from "Received spells:" to "Received" and "spells:". The font 4004 drops out of its font set, probably because the spell names it wrote are gone. I should check that nothing else still loads that font for the tally. The new test needs the shared scroll test helper for giving the sheet and fonts and for reading line heights, so its header gets included.

What the test must pin down is the exact count of text calls. That rules out any leftover spell names or an extra label. It must also pin each row's text and position in order, and each row's font height. Comparing the x and y together as a pair keeps the failure messages readable per row. I'll attach the row text to every position and font mismatch and the index to a text mismatch, and use a scoped trace naming the level and the received count.